Checking a whole category for QSOs that are not in the partner's log is slow. For every examined station, the not-in-log search re-reads the category's total library from disk. It also rebuilds the set of partners with a log and re-keys every library line and every other log's QSO, even though none of this changes from one station to the next. On big contests this cost grows with the number of stations. The search should do this shared work once per category and reuse it. Its results, including the "Ha scritto" explanations and their order, must stay exactly as they are now.

Today `leggiLibreriaTotale` reads the total library file with `leggiRighe` on every call. `cercaNotInLog` then does three full scans on each call. It parses every participant line to collect the 12-column calls that have a log in `d.categoria`. It walks the whole total library and builds a `QSet<QString>` of owner-plus-call keys joined by a newline for the category's lines. It walks every line of `altri` and builds a hash of what each partner wrote with the examined station's locator. Only after that does it loop over the examined QSOs. All of this input is the same for every station of the category, so it is rebuilt again and again, with a fresh string allocation for each key.

I'll make the read itself remembered, using `leggiRigheRicordate`, so the library is read again only when the file changed. The partners with a log come from the shared participants index, `indicePartecipanti(...)->categoria(...).calls`. This is the same index the doubts search is moving to, so it is probably built once per participants list. For the library I'll keep a per-list index, `Logati`, held in a static `IndiceDiLista`. It groups the QSOs by category (columns 32–34) as a set of owner and worked-call pairs. The pairs are `QStringView`s into the lines, so building the index allocates no strings. The views need storage that stays alive, so `Logati` keeps its own copy of the `QStringList`. That copy is implicitly shared and cheap. I also need a local `senzaBlanchi` so the worked call can be trimmed as a view. The lookup then becomes a pair built from `corrispondente` and `d.call_in_esame`, with the same meaning as the old joined key.

For what the partner wrote, I could build the old hash once per station, but most examined QSOs are found in the library and never need it. So I'll take a `QsoAltri`, which the doubts, unique and similar searches are also moving to. I look up only the missing partner's own lines through its band index: `righeDi(numeroProprietario(RTrim(...)))`. Then I filter by `tiene`, by the locator, and by the first 12 columns matching `corrispondente` exactly, which is what the old hash key compared. I keep the old `QStringList` overload as a thin wrapper that fills a `QsoBanda` with `aggiungiQso` and forwards, so existing callers still work. Callers that already hold a `QsoAltri` should be moved to the new overload, and that still needs a look.

Some edge cases need care. A category with no lines in the library has to give an empty set, not a lookup into a missing hash entry, so I fall back to a local empty set. I suspect `righeDi` keeps file order, since the order of written calls decides which "Ha scritto" text is found first, but I should confirm it. Short library lines must behave as before under `QStringView::mid` compared with the old `Mid`. Trimming only blanks should match `Trim` for these fields, though I should check that.

Whether the static cache notices a changed library relies on `IndiceDiLista` comparing the list it is given. Since `leggiRigheRicordate` hands back the same shared list when nothing changed, reuse should follow. That is worth checking too.

Tests should run both overloads on the same input and pin identical output, including the order and text of the "Ha scritto" and error lines. They should cover a partner without a log in the category, a partner whose QSO is present, and a category that is absent from the library. Finally, two calls with the same library should reuse the index, while a changed library file is read again.